The resource description language can only express the classic GEM object fields and record types. There is no way to describe the extended fields after ob_height (extra flags and states, xtype, thickness, justification, look), images, icons, userdef parameters, or formatted and button texts with the newer record types. Authors need to write all of these in descriptions. Descriptions that use none of it must still build exactly the image they build today.

Today the header comment documents a line-oriented syntax. It covers quoted texts, `template "..."`, `valid 'c'`, `buflen N`, and braces for children, with OF_LASTOB and the links derived from nesting. Formatted texts take their whole buffer in the string area. Nothing describes the fields beyond ob_height or any record beyond the plain ones. I want to extend the language rather than invent a second format. Flags and states get named words where a name is natural, like selectable, touchexit, crossed or draw3d, plus a numeric escape (`xflags N`, `xstate N`, `look N`) that ORs in the remaining bits. Selected, checked and disabled are not duplicated in xstate because flags of those names already exist. Thickness must be range-checked to -128..127, and `just` takes left, right, centre or a number. Pictures sit on the lines following the object's line, one quoted row per line. For an image the rows set its size. An icon's mask and data must agree in size, and ink and paper are limited to 0..15.

To keep old output byte-identical, the extension (gem/resource/stored.h) is emitted at the end of the data block only when some construct needs it. A record type given as a number, or any type marked `inline`, keeps the old inline `spec`. The parser and the image writer both have to change. Tests should pin down that an unchanged description builds the old image exactly, and that pictures round-trip. They should also reject mismatched mask and data sizes, out-of-range thickness or colours, and ragged rows.